The profiles command's help text is printed only in English, even when the program has opened a message catalogue for the user's language. Other user-facing texts are being made translatable too. The profiles usage lines should be translated wherever a catalogue provides them, so the whole help reads in one language.

Today kProfilesUsage is a plain std::string_view constant holding the help for "profiles list", export and import. A constant like that can only ever print the English text. The rest of the program is moving its texts to the mechanism in local_text.h. The stitch and publish usages, the output messages and the engine texts all go that way. So I wrap the same literal in SourceText and declare the constant as auto. SourceText marks the literal as source text for the catalogue, and it keeps the text in the header as a compile-time constant instead of turning it into a lookup at the point of use. The English wording itself does not change.

Since the type is no longer std::string_view, I still need to check every use of kProfilesUsage, probably in the help printer, so that each one goes through the localizing lookup and doesn't rely on the old string_view conversion. A test should confirm that with no catalogue open, the help output is byte-for-byte the same as before.